Publishing the bank CSV file currently shows its own critical "Fehler beim Schreiben der … Datei" message when it fails. That can happen after the invoices are already posted, so the user gets a bare write error with no word that the posting stands. The run also cannot tell which file is missing or why.

A failed publish should stay silent and give a short German reason instead. The run can then name every missing file in one message at the end. Failing to create the file in a missing folder is still reported right away.

Today `PublishCSVFile(file, prompter)` moves the staged file, which sits under a hidden name beginning with a dot, to its final name. On failure it puts up a critical message that starts with "Fehler beim Schreiben der  ". The test for unwritable files therefore expects two critical messages. The first comes from writing into a missing folder. The second comes from publishing onto a name that a folder already occupies.

The export run calls this after the posting is committed. From that point nothing is undone, so a message that looks like an ordinary write failure misleads the user. The run also has no reason it can keep for later. I want publishing to be a call on the pending file itself, `file.publish()`. It returns a bool and leaves the reason in `errorString`. The run can then add the CSV to `outcome.missing` with that reason, and `reportMissingFiles` names it together with any report that failed.

I considered keeping the prompter parameter and only changing the text. That would still give two messages for one failure, and the caller would still not get the reason. Once no prompter is passed, publishing cannot speak on its own.

Edge cases the test must keep:
- A discarded file leaves nothing behind, and publishing it returns false.
- When a folder takes the final name, publishing must refuse and not replace it. The reason is exactly "Es gibt schon eine Datei dieses Namens; sie wird nicht ersetzt.", the folder stays a folder, and nothing else is left under the name.
- An empty booking list still gives the header alone and publishes fine.
- Writing into a missing folder still produces one critical message at write time.

Because the publish failure no longer adds a message, I can pin that one message exactly, not by prefix. The full text is "Fehler beim Schreiben der  " followed by the path, " Datei. \r" and "Datei oder Verzeichnis nicht gefunden". That last part is probably the system's German error text, so it may depend on the locale the tests run under. That still needs a check.

The happy-path test only switches to `file.publish()`. The export run needs the new branch that records the CSV as missing, and any other callers of `PublishCSVFile` still need a look so none is left behind.

The test should assert:
- `publish()` returns false for the discarded file and for the name taken by a folder.
- `errorString` holds the refusal text word for word.
- The export folder keeps only that directory.
- There is exactly one critical message.
- The empty list still publishes the header in Windows-1252.